Texture opening and colormap reading still go through process-wide game-file state: the global lookup, container opening and container cache. Tests therefore have to reset that global state around every case, and the window cannot be handed the files it should use. When the window or info shows a texture, it also opens the same file twice: once to read every cel and once for the first picture. Reading a colormap and explaining why it failed likewise opens it twice. I want the texture and colormap readers to work on a game-files object the caller passes in. A texture should be opened once yet still give exactly the same first picture as before, including for a truncated texture inside a container. A colormap should be opened once, yielding its palette or the reason it cannot be read.

Right now OpenTextureFile picks between the free OpenVirtualFile and LocateGameFile. It uses the first when the name contains the compound separator and no disk file has that exact name. Every public entry point sits on top of it: OpenTexture, OpenTexturePicture (with or without a cel choice) and OpenMaterial. They all depend on whatever global lookup and container cache exist. The colormap side works the same way. ExportPalette starts from DefaultPalette and calls LoadColormapPalette and then ApplyColormapLight. When that fails, ColormapProblem opens the colormap a second time just to catch the exception text, and falls back to "Cannot read the colormap".

The root cause is that file access is a hidden singleton. I will give each of these functions a TGameFiles& and route OpenTextureFile through files.OpenVirtualFile and files.LocateGameFile, with the same separator and FileExists rule as today. The header comment that used to belong to OpenTexture then becomes a shared note: every function taking a name opens it this way and raises the same errors. OpenTexture itself goes. Its callers either want the whole material or the first picture, and the new pairing serves both.

For the single opening, I record file->Position() before building the TMaterial and call SeekTo back to it afterwards. The material and the still-open file then travel together in one struct. The position is saved rather than assumed to be zero because a file inside a container may not start at zero. FirstPictureOf hands the kept file to TMAT, so TMAT reads it exactly as it would have read a fresh opening. I considered deriving the first picture from the already-read TMaterial instead. That would change behaviour for a truncated texture inside a container, where TMAT reads on into the entry that follows. The test suite should keep that quirk visible, not silently fix it here.

FirstPicture has to make the same choice ReadTexturePicture makes. If TMaterial::HoldsTrueColour says the file is 16-bit, it returns CelPicture of the material with the default choice. Otherwise it builds a TMAT over the kept file and runs Decode. FirstPictureOf moves the file out, and FirstPicture does for an 8-bit texture, so each can be called only once per whole texture; the header should say the file is taken. To share the reading between the unique_ptr overload and the new path, I will add a ReadMaterial(TFile&) in the anonymous namespace and have the public overload delegate to it.

For colours, ReadPictureColours returns a palette together with a readable flag and a problem text. An empty colormap name returns the default-constructed colours right away. An exception while opening is caught once and its text kept. If ReadColormap fails on the open file, the problem becomes "Cannot read the colormap". Some things still need a look: whether ReadColormap covers both the palette load and the light step that ApplyColormapLight did, and whether the struct's palette starts as DefaultPalette as ExportPalette did. Otherwise the callers must do that part.

Elsewhere, the header gains the game-files include and new signatures. TForm1 takes a TGameFiles& and keeps it, and its recent-file check asks files.ContainerHoldsFile instead of the global container cache. Tests drop ResetGlobalState and own a TGameFiles member, with helpers forwarding to the new signatures. The key test compares the first picture taken from the whole texture with the one read alone. It should cover a plain MAT, a transparent cut-out, a 16-bit texture and a truncated texture inside a container.